In the QlrpcTargetCore test that answers requests and cancels them by its options, signal-frame replies are verified as plain flatbuffers starting right after the 8-byte reply header. The target does not lay frames out that way, though. It lays each frame out for the 4-byte size prefix the host puts in front of the body. So that test does not check frames the way the host will read them. The BA22 wren-setup test already does it correctly, but inline. Both tests should verify frames exactly as the host stores them, using one shared way of building that form.

Today the BA22 load-set-and-run test takes the message bytes from offset 8 and copies them into a new buffer behind a 4-byte little-endian length. It then calls Serialization::VerifySizePrefixedSignalFrame and reads the frame with GetSizePrefixedRoot. Its comment says why: the target lays the frame out for the size the host puts in front of it. The QlrpcTargetCore test instead builds a flatbuffers::Verifier directly over reply.data() + 8 and calls VerifyBuffer<SignalFrame>. That verifies the body as an unprefixed buffer. This disagrees with how the target arranges it, so that check could pass or fail for the wrong reason, for example through alignment or an offset that assumes the prefix.

I'll lift the prefixing into a small helper near the top of the file, next to the other request builders. It takes a span of the frame body and returns the body behind its 4-byte size. The BA22 loop then calls it on message->Bytes().subspan(8). The core test wraps reply in a std::span<const uint8_t>, takes subspan(8), passes the result to the helper, and passes what the helper returns to VerifySizePrefixedSignalFrame. I prefer one helper to a second inline copy, because the two tests should not drift apart again on the layout. I'd rather not teach the verifier to accept an unprefixed buffer, because the host really does store the frame with its size in front.

The core test's expectation stays the same: reply 1 must verify and reply 2 must not, which is what the `number == 1` comparison pins down. It is worth rerunning the test to confirm that the second reply still fails verification for its intended reason once it is prefixed. Nothing else in the file appears to verify SignalFrames, but other tests that decode replies should probably get a quick look for the same unprefixed pattern.